In the PDF reports, a long name in a table column runs into the text of the next column and makes the row unreadable. Text in a column should be cut short so it stays within that column's room, and it should end where the heading's underline and right-aligned figures end.

Today the header offers PdfTekst, which draws text at (x, y) in the page's current font with no limit on width. It also offers PdfHoejre, which right-aligns to a column's next x less 5. So right-aligned figures already keep clear of the next column, but left-aligned names do not. I want one constant, kPdfKolonneLuft at 5.0f, for that gap so the two can't drift apart. I also want a helper that measures with HPDF_Page_TextWidth and drops trailing characters until the text fits. A column variant then takes the next column's x and draws the shortened text.

Dropping bytes one at a time with pop_back is simple. With multibyte text it could probably split a character, which is worth a look. A null page returns the text unchanged. If the room is zero or negative, the result is an empty string. Callers that print names in tables still need checking and switching over. A test should check that text at or under the room stays whole, that longer text comes back no wider than the room, and that the null page is handled.